Two layout problems show up in the arrangement code. First, a grid that follows a paired grid's height can end up a few pixels too tall or too short when the partner is already at its final size, because the room its scrollbars take is only estimated. Second, a window that opens overlapping the last pixels of its left neighbour is not pushed aside when that neighbour grows, so the two end up on top of each other. Both should line up cleanly.

In Coloca, the height for the follower grid comes from the partner's target height p.height minus the partner's column label size, its border, and barraH. barraH is the horizontal scrollbar metric, used only when the bar is expected. That is a guess. When p's size already equals g.pareja's current size, the partner's grid window has the real cell area, with whatever bars are actually showing. So in that case I take GetGridWindow()->GetSize().y as celdas instead of the estimate. I keep the estimate when the size is about to change, because then the current grid window is stale. The std::max(0, celdas) guard stays in place. celdas can no longer be const.

In the neighbour pass, hueco is the original gap between a0's right edge and b0.x. Any negative gap is skipped, so a window that started even one pixel over its left neighbour is never moved when that neighbour widens. I clamp the gap to zero and only skip when b0.x <= a0.x, meaning s does not really start to the right of p. The vertical-overlap check stays. A slightly overlapping window is then treated as adjacent with no gap and pushed to a.GetRight()+1. Tests should cover a one-pixel overlap that ends up touching, two windows with the same x that are not pushed, and a follower grid whose height matches the partner's real cell area when the partner is unchanged, with and without a horizontal bar.